The MsgBox class has drifted from the interface that existing panel code is written against. It has extra enums, accessors, data members and a parent argument. The declaration should match that interface exactly, with the same constructor signature and object layout, while the dialog behaves as before.

Today MsgBox declares Kind and Buttons enums and a trailing parent argument. It also stores m_kind, m_text and m_buttons, which are read through kind(), text() and buttons(). The stored fields change the class's size and layout, and the extra constructor parameter changes its signature. So callers built against the expected interface do not see the same class. I remove all of it and pass nullptr as the QDialog parent. The same kind of cleanup is probably needed in sibling headers: RtmSetUIStyleSheet taking a QString by value, getCentralWidget losing const, and the idle hooks on RtmBaseWidget becoming free sim:: functions.

Without the enums, the constructor uses the plain values. Icon index 1 or 2 is used directly, and anything else falls back to the information icon. The cancel button appears only when buttons equals 3. This keeps the old normalisation, where any other value meant a single acknowledge key. Tests that read kind() or text() probably need to switch to the records kept by sim::logCall and MsgBoxHooks. A test should cover icon choice for 0, 1, 2 and an out-of-range kind, and cancel only for 3.